Parameter files are read into and written from one shared, program-wide table of lines. Whatever was read last stays there for every other caller. A read that fails after all its retries looks the same to the caller as a missing file: both leave an empty table. A save that reads a job's file first can then write an almost empty file over a job that could not be read.

I want each caller to hold its own copy of the file it read, and to be able to tell "missing or blank name" from "could not be read". A job whose file cannot be read must not be overwritten.

Today GBF_READ clears the global GB_LINHAS and returns nothing. A blank name, the "\*.*" pattern or a file that does not exist leaves the table empty, with no message. A file that fails to read five times shows the "ERRO na tentativa de LER" message and also leaves the table empty. GBF_WRITE normalises the global table and writes it through platform().writeFile. Every caller reads and writes through that one object. So saveJob, which reads the job's file, changes some lines and writes it back, cannot know whether the read actually worked. The tests also have to clear the global in SetUp to keep one test's lines out of the next.

I could keep the global and have GBF_READ return a bool. That still leaves one file's contents visible wherever another read happens in between. It also leaves the cleanup in the tests. Instead I give the table to the caller. A small ParamFile type in the header wraps ParamSlots with indexing, fromBytes, normalise and bytes, so it keeps using parseParamFile, normaliseParamSlots and formatParamFile. readParamFile returns std::optional<ParamFile>. The blank, pattern and missing cases return an empty ParamFile, as before and still silently. Only the exhausted-retry case returns std::nullopt, after the same error message. writeParamFile takes the path and the caller's ParamFile by reference. It normalises in place, so the "#" placeholders stay in the caller's copy, as the global table's did. The local I used to call path becomes target, because path is now the parameter.

The retry loop, the warnings from kFirstWarnedAttempt on, the directory check and the message texts all stay the same. Only the source of the lines and what the read returns change. The GB_LINHAS definition goes away. Any code that still uses it will fail to compile, which is what I want: each use needs a look.

Callers: jobListItems lists an unreadable job with an empty title, since the operator has already seen the message. loadJob fills the job from an empty file when the read fails, as it effectively did before, but it returns read.has_value() so the failure is visible. saveJob returns false without writing when the read fails, which keeps the job's other lines on disk. Other users of GBF_READ or GBF_WRITE elsewhere in the project probably need the same treatment and still need checking.

The ParamStore tests move to a table member and a read helper that expects a value. They should pin down several things. Every missing or blank name reads as an empty file with no messages. A write fills gaps with "#" both on disk and in the caller's table. A write with 7 set to "#" produces "A\r\n#\r\nC\r\n" and reads back with slot 2 empty. ANSI bytes with CR LF round-trip unchanged. A failed read should yield no value, and saveJob should then leave the existing file untouched.